The scene-counts tool prints how many lights, cameras, materials, objects, vertices and faces a group file holds. It does not say how many meshes a glTF export of that file would contain. That number is what we need to compare loading against exporting. Extend the printed line with a mesh count so both can be checked from one run. The existing fields and the exit code should stay as they are.

Today main loads the scene and walks the bodies to total vertices and faces. It prints one line with the load result and the counts, then returns 0 only when result is 0. The tool never touches the export path, so it cannot tell us how many meshes a glTF of the scene would hold. To get that number I call sceneio::PrepareExport with default options into an ExportScene and an ExportResult. I then count the entries of model.meshes whose kind is not ExportMesh::Kind::kEmpty. Empty meshes probably exist as placeholders to keep indices aligned, and they would not hold geometry, so skipping them seems right. Counting non-empty objects on the scene side would only guess what the exporter decides. Asking the exporter directly gives the true figure.

I only run the export when result is 0. If the load fails or PrepareExport returns false, meshes stays 0, and the exit code still depends only on result. The printf gains a trailing " meshes %ld" field, and the header comment changes to match. A test should check that field for a file with some empty bodies, and check that a load failure prints 0.